Intel HEX files from common toolchains, Arduino builds among them, often carry a start-address record (type 03 or 05) that says where execution begins. These records hold no flash bytes. The image we build from such a file should contain exactly the data records, whether the start record comes before or after the data, carries a zero address, or follows an extended-address record. A file with only a start record should give an empty image. Today such files do not reliably give the right image, and that risks flashing wrong bytes.

The image builder walks the records and places data bytes by address. I still need to check how it treats types 03 and 05. A start record has a four-byte payload, so if the parser counts it as data, or reads it as setting a base address, those bytes or that offset end up in the image or move the data that follows. The fix is to accept both types, check their checksum and length like any record, and otherwise ignore them: no bytes, no change to the segment or linear base.

I prefer ignoring them over rejecting them, because valid files from normal toolchains include them and the user cannot remove them. An extended linear address record (type 04) that comes before any data must still set the base on its own, and a start record after it must leave that base alone. When a start record is the only content, the span has no bytes, so the result must be an empty image and not a zero-length range that gets padded somewhere. When data begins at an offset after a start record, the gap below it should fill with 0xFF, the same as any other gap.

The test is table-driven under SCOPED_TRACE, so a failing case names itself. It compares the whole image against the four-byte reset vector for start records placed before and after data, for both types, for zero start addresses, and for the case of extended address, then start, then data. It also covers a start record alone, which should give an empty image, and a two-byte record at 0x10, where the expected image is 0x12 bytes of 0xFF padding ending in 0x11, 0x22.